The window request code still runs on placeholder services. Its error lines go to stderr rather than the application log, which the header comment says is temporary. The batch switch and the language setting are never read, so "/BATCH" is ignored and the wait text falls back to a default. Showing a message over the wait window does nothing because no wait window exists. Please connect these to the real application object, and give the library one shared wait window that hides itself while a message is on screen.

Today LogError writes to stderr with fprintf. ApplicationLanguage returns an empty string, ApplicationIsBatch returns false, and ApplicationWait returns nullptr. Because of that null pointer, DisplayMessageOverWait always sees wasStarted as false and never stops or restarts anything. The header comment still describes a "before the application object exists" fallback to stderr. Now that Application() from uQZ_Base.h is in place, I can route LogError through Application().Log(let_error, …) and read Language() and IsBatch() from it. I should probably confirm that nothing logs before Application() can be called. If something does, that path has to be handled some other way.

I considered asking the application object for a wait pointer. A function-local static tQZ_Wait in this file is simpler. I will expose it as ApplicationWaitWindow(), declared in the header, so callers share one window and the null check goes away. The constructor only sets text fields and calls SetText(""). Starting the helper waits for Start, so a lazily built static costs nothing until it is used. DisplayMessageOverWait then stops the wait if it is running, shows the message, and restarts it with an empty caption. The header comment needs the stderr sentence removed. Tests should check three things: an error line lands in the application log, batch mode logs instead of showing, and a started wait ends up Started again after DisplayMessageOverWait.